Several test files each carry their own private copy of the "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies differ only in their hard-coded timeouts: two seconds in the descriptor-callback tests, five seconds in the log-window end-to-end test. I want one shared test helper for this wait, so the copies stop drifting apart. Each caller should still say how long it is willing to wait.

The descriptor-callback test file defines an anonymous-namespace template `spinUntil` that starts a QElapsedTimer and calls `QApplication::processEvents` in 20 ms slices until `done()` is true or 2000 ms pass. It then returns `done()`. The log-window e2e test has an almost identical copy capped at 5000 ms. I will drop the local copy, include the shared event-wait header from ui/testing, and pull the shared helper in with `using ui::testing::spinUntil`. The shared helper should probably take the timeout as a parameter rather than fix one value, because the two callers need different limits. Choosing a single constant would either slow the short waits or cut off the long ones.

Some callers depend on the timeout. In this file, `spinUntil([] { return false; })` is a deliberate full-length wait that proves no further callback arrives after `removeDescriptorCallback`. It has to pass 2000 explicitly, so the negative check waits just as long as it does now and `gCalls` is still expected to stay at 2. The other callers in this file still need a look, to confirm they match the new signature and keep their present limits. The e2e file gets the same treatment. Its hand-rolled ifstream/stringstream read can also give way to `readFileBytes`.